On a high-DPI display the Pendra notebook window is too small for the screen. It is placed and sized in raw 96-DPI pixels, its fonts are fixed at 11 pixels, and its toolbar pictures stay 16 pixels. It does not adapt when moved to a monitor with a different DPI. The window and its contents should scale with the DPI so it stays legible and properly proportioned.

Today TfrmPendra creates its window at the design left, top, width and height taken as plain pixels. It makes uiFont_ and clockFont_ with a fixed height of -11. The toolbar uses the 16×16 picture strip as it is. Nothing reacts to a DPI change, so on a 144- or 192-DPI monitor everything is small, and dragging the window to another monitor leaves it at the old scale. The other forms, the about box and the main reminder form, are getting a DpiChanged override and scaled design values. I want the notebook to follow the same pattern rather than rely on system bitmap stretching, which blurs text.

So I override DpiChanged and pass the design values through Px. I move font creation into CreateFonts so it can be rebuilt at the new DPI. I keep a per-DPI toolbar bitmap in toolPictures_, loaded by stretching the strip and freed in the destructor. The date picker's fixed 172-pixel design width may not hold the long date once the fonts scale, so FitDateFormat switches between the long and short formats and records which one it chose in longDateShown_. Layout must also scale the clock, date and tab heights. A test should check that window and control sizes scale with the DPI, that old fonts and bitmaps are freed on each change, and that the date format falls back to the short one when the long one does not fit.